The replay tool takes any non-empty `--name`, including values like "..", "a/b" or "sub\\x". The plugin builds the recording's file names from that name inside its output folder, so a name that is really a path sends the files somewhere else. The end-of-run summary then looks in the expected place, finds nothing, and reports a confusing failure. Such names should be refused up front as usage errors, with a message saying what is wanted. The help text should also say how interrupts behave and what the exit status means now that stopping has changed.

Today `parseReplayOptions` keeps a map of setters for valued options. The `--name` setter only checks that the value is not empty before storing it in `options.name`. When a setter refuses a value, the parser reports "bad value for OPTION: 'VALUE'" and returns `ParseOutcome::usageError`. The plugin probably joins the name onto its folder with the platform's path rules, as the help's "kivren_name" suggests. A value holding a separator, or one that is "." or "..", therefore climbs out of the folder or into a subfolder, and the summary checks files that were never written there.

I'll add a small `validName` predicate that refuses empty, ".", ".." and anything containing '/' or '\\'. I check both separators on every platform so the tool behaves the same on Windows and POSIX. I considered normalising the path or creating the subfolders instead, but a name is meant to be a plain file name, and refusing is simpler and honest. The generic error alone doesn't explain why, say, "out/run1" is bad, so for `--name` only I append "(a file name, without a folder)" to it. The usage text says the same.

The help text also needs to catch up with the signal work elsewhere. Ctrl-C, SIGTERM and SIGHUP stop the recording and keep what was recorded. A second interrupt quits at once without waiting for the encoders. An interrupted run exits 1, and exit 0 now means every file this run wrote lines up. Tests should pin down that "a/b", "a\\b", "." and ".." each give a usage error with the hint, that an empty name still fails, and that names like "..x" or "my run" are accepted.